When a saved window position holds very large coordinates, for example from a corrupted or hand-edited position file, the bounds checks in AdattaAFinestraPrincipale can overflow. The window may then open off-screen. Any stored integer should be clamped to the available area.

AdattaAFinestraPrincipale first clamps the width and height to the available rectangle p. It then checks whether the top-left corner plus the size goes past the right or bottom edge. Those sums, letta.alto + r.altezza and letta.sinistra + r.larghezza, are done in plain int. The right-hand side, p.y() + p.height(), is also int. If the file stores something near INT_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps negative, so the "too far" test fails and the huge value goes straight into r.alto or r.sinistra. The "less than p.y()" branch already handles the low end without arithmetic, so only the upper comparisons need care.

I widen both sides of each comparison to qint64 before adding. Since the operands are 32-bit ints, a 64-bit sum of two 32-bit values cannot overflow. This is simpler than rearranging the test as a subtraction, which could still overflow for extreme negative p.x(). The assignments in each branch stay in int, because those values are bounded by p. A test should feed INT_MAX and values just below it for alto and sinistra, and check that the result sits flush against the bottom and right edges.